A calendar exported from inside the program and one exported from the command line give different event UIDs for the same reader and plan. The reader file stores the stem as "\Bob (John Smith)\Bob", but the command line passes a full path such as "/home/.../Bob (John Smith)/Bob". Both should produce identical UIDs, so importing either file updates the same events instead of duplicating them.

Today `PlanIdentity` hashes `NormalStem(readerStem)` together with the template title and start day. `NormalStem` only turns '/' into '\' and adds a leading '\' if missing, so the whole path stays in the hash. A command-line path carries every parent directory, while the reader file's stem has only the reader directory and file title, so the two hash differently. Canonicalising both to an absolute path won't help, because the reader file's stem has no parents to resolve. What actually names a reader is the last two components, "Bob (John Smith)" and "Bob". So after converting separators I find the last '\', step back to the one before it, and keep everything after that.

Edge cases: a stem like "\Bob" or "/Bob" has its only separator at position 0. The `cut > 0` guard leaves the cut there, which yields "Bob" for both, so the existing "/Bob" check still holds. A stem with no separator is kept whole. This also drops the leading '\' from every hashed string, so previously exported UIDs shift once. Tests should pin that "\Ann (A B)\Ann" and "/srv/plans/Ann (A B)/Ann" match. They should also pin that "\Ann (A C)\Ann" differs, which proves the directory still counts and not just the title.